In the user list screen, if I click a user and then move to another user with the arrow keys, Delete acts on the wrong user. It probably removes the one I clicked, not the one now highlighted. Delete should always remove the highlighted user, however it was reached. Today a keyboard user can delete the wrong account, such as the administrator, without noticing.

The screen keeps the user it will act on in its tag. A mouse click sets it: clicking "admin" leaves tag() equal to the admin's id. Command3 then deletes whatever the tag holds. My guess is that the tag is only updated from the item-click handler. The arrow keys move lstUser's current item without a click, so the tag still points at the user clicked earlier, and Delete follows it. I could look up the current item inside the delete handler instead. But other actions on the screen may read the tag too, so I would rather keep the tag in step with lstUser's current item whenever it changes, by mouse or by keyboard. I need to check every place that reads the tag, and I must keep the existing rules: Delete still needs a selection and a confirming answer, and it never removes the last user.

The test seeds a hall and adds "second" and "third". It clicks "admin" through the viewport with QTest, using the item's visual rectangle, so the real click path runs, and checks that the tag is the admin id. It then presses Key_Down and asserts that the current item is "second". After Command3, the list must read exactly "admin" and "third". This needs the QTest include.